The hand-over between the takeoff sheet and the plan screen is declared in a core header and lives in the core namespace. Its functions are T5Call_Start, T5HandOver_Clear, T5MakeSiki_Reset, T5MakeSiki_Add and T5HandOver_Adopt. It is a separate concern, yet it sits alongside unrelated core helpers, so core keeps growing and the hand-over has no clear owner. I want the hand-over to be its own module, with its own header and namespace. Every caller should then reach it there: the sheet, the benchmark plan fixture, and the plan-screen and sheet tests. Behaviour must not change.

Today the plan-region screen test includes "core/handover.h". In two of its display-size loops it starts a hand-over with core::T5Call_Start, passing core::state().t5, a fresh KsanGyoData, part 1, row 5, and the room strings "001" and "001". It then opens the plan screen and finishes with core::T5HandOver_Clear. The hand-over state type, core::T5HandOver, still lives in core and is reached through core::state().t5. Only the free functions that act on it are moving.

The problem is placement, not behaviour. The hand-over logic is one coherent unit: it starts a call, collects made formulas with T5MakeSiki_Add and T5MakeSiki_Reset, then adopts or clears. That unit belongs in its own module. I could keep the declarations in core and add a forwarding header, but that would leave two names for one thing. A clean move to a handover/handover.h header with a handover namespace, with every call site updated, is simpler to read and keeps core smaller. The sheet source is being reshuffled at the same time. Its block and row-delete helpers now come from the sheet module, as sheet::Get_Each_Bui_EndGyo and sheet::BaiKei_ReCalc. The masters insert-prompt include goes, along with the insPromptText helper. The arrow and backspace key constants are trimmed to the four still in use. rowColChange now reaches KsanGrid_KeyPress through editor_. That tells me the sheet needs a careful look, not just a rename.

In this test file the edits are mechanical. The include becomes "handover/handover.h", placed in sorted order after the formula_aids include. The three clear calls and the two start calls change to the handover namespace, and their arguments stay identical. Other callers need the same treatment: the sheet's ComT5call_Click and takeHandBack, the benchmark PlanOnScreen fixture, the kyokai and region tests, and the sheet layout test that adopts three made formulas. Anything else still calling core::T5* will fail to compile, which is a useful check. The build files probably need the new module added as well, and that still needs a look.

No new test is needed. The existing tests already pin the behaviour: the plan screen opens after a start, the step button sits above the made-rows panel, the panel lines match the added formulas, and the plan form is unloaded and the state cleared afterwards. If they pass unchanged after the move, the relocation has preserved semantics.